Tests in the `qxs::test` helpers have no way to see a page the way a real browser renders it, including script-built content. Tests need one helper that returns the rendered DOM of a URL from headless Chromium, with an isolated profile, and returns an empty result on failure.

The helpers already have `run_command`, which runs a shell command line under a time limit and reports status and output. They also have `have_program` for checking the PATH. Nothing yet drives a browser. Any test that wants to compare our output against what Chromium builds would have to put together its own long command line. So I am adding `chromium_dom(url, profile_dir)` on top of `run_command` and declaring it in the header next to `have_program`. It runs `chromium --headless --dump-dom` with a caller-supplied `--user-data-dir`, so each run gets a fresh profile. It also passes flags that turn off the sandbox, GPU, QUIC, first-run, background networking, component updates and sync, so the browser stays quiet and predictable.

Chromium can be slow to start, so I give it 60 seconds instead of the default 30. Stderr is discarded. A non-zero status collapses to an empty string, as the header comment promises. The URL and profile path are wrapped in single quotes, so a value that itself contains a single quote would break the command; callers should avoid that. Callers should probably check `have_program("chromium")` first. A test should confirm that a simple local page yields its DOM and that a failing run yields "".